There is no way to set a pass code in ZETA900.SYS by hand. The Pass_Default: and Pass_Master: lines hold a scrambled form of the code, and nothing produces that form. I want a `config passcode CODE` command that prints the value to paste into either line. It should refuse anything that is not a valid pass code of eight digits or letters, and the config help text should list the new command.

Right now runConfig builds a CLI app that requires exactly one subcommand. The only one is "show", which takes an optional --home and prints the configuration as the writer would produce it. Parse errors exit with kExitUsage. I'll add a "passcode" subcommand with one required CODE argument. When it is parsed, I handle it before the home folder is resolved, because producing the scrambled form doesn't depend on any home directory. For the work itself I'll call isValidPassCode and scramblePassCode from shell/pass_code.h rather than writing a second scrambler here. That keeps the printed form tied to what readSystemConfig expects when it unscrambles, which is probably the same module.

A missing CODE is a parse error, so it gets the usage exit. A code that parses but is invalid, such as "abc", gets a stderr message and kExitRefused, which the test expects to be exit code 1. The output ends in a newline, so appending it after "Pass_Default: " gives a complete line. The registry description also needs to mention the new form.

The test should pin down the round trip. It takes the output for "Abc12345", writes it into ZETA900.SYS after "Pass_Default: ", reads the file back, and expects passDefaultCode to be "Abc12345". It should also check that a short code is refused and that the existing usage-error cases still return 2.